The write command now keeps a journal and promises more than it used to. It beeps only once the tag has read back the number that was sent. It records a line before MF_Write and another afterwards saying what happened. It advances the number fields only after a good read-back. The fuzz harness for the two commands still calls cmdIDWrite_Click without a journal and checks the outcome only against its own account. It needs to drive the journal with fuzzed answers and failures, and check each promise against what the reader was actually asked and answered.

Today pressWrite notes how many MF_Write calls the fake reader had seen and calls cmdIDWrite_Click(panel, source). It then checks in a switch that the outcome's result agrees with whether a write was sent, and that describeWrite gives some text. That is all it checks. The command now takes a WriteJournal as well, so the harness needs a journal to pass in, and that journal should answer as the fuzzer says.

The outcome can be self-consistent and still be wrong. A command that beeps before the read-back, or reports verified when the tag sent back something else, would pass a check that only compares the outcome with itself. So I want the evidence to come from the reader. The fake reader now remembers the number in the last MF_Write block and sets readBackMatches only when a later MF_Getsnr succeeds with exactly that number. It counts beeps and sets beepedUnverified if a beep comes while readBackMatches is false. For each press I take readBackNow to mean three things: a write happened, the read-back matched, and the number last written is outcome.number. The checks are then direct. No unverified beep may occur. Any beep needs readBackNow, a verified outcome, and outcome.readBack equal to the number. If either B3B0 or B1B0 changed text, that also needs readBackNow and verified. Because the fake keeps beepedUnverified across calls, I clear it before each press so it reflects only that press.

The journal fake records every beginWrite and append together with the reader's writeCalls and beeps at that moment. That lets order be checked by counts rather than by trusting the command. Its answers are fuzzed. unavailable reports the journal as not yet read about one time in eight. lastVerifiedWrite returns an earlier time one time in four. beginWrite and append fail with a disk-full message one time in sixteen, so the refusal and failure paths get exercised. hold and release adjust a counter that must be back at zero after every press, which catches a path that returns while still holding.

For the journal lines, if no write was sent there must be no outcome line. Otherwise at most one start line may appear. I don't require one, since whether every path that writes must have one is a question for the command. If there is one, it has to have been recorded when writeCalls still equalled the count before the press, which means before MF_Write, and it must carry the number written. When the outcome says the write was sent, there must be exactly one outcome line. Its number must match. Its verified flag must agree with the outcome and must be true only when readBackNow holds. It must have been recorded with the beep count unchanged from before the press, so the line is on record before any beep.

The journal is built once per input in LLVMFuzzerTestOneInput and shared across the up to eight presses, as a running program would share it. It draws from the same FuzzedDataProvider as the reader, which interleaves the bytes but keeps each input deterministic. The start and outcome counts are taken as deltas per press for the same reason.

Besides this file, the fuzzed reader needs the new tracking state, and the includes here gain optional and vector. What the harness should pin down is the set of orderings above, all measured against the reader's counters and replies, and none of them against the outcome's own fields.